readColourProfile, which gives the ICC profile describing a picture's decoded pixels, is declared in the JPEG metadata header and built with the exiv2-based JPEG code. So anything wanting only the pixels' profile must depend on that module. It should be offered from the PNG labels header instead, with the same results and notes.

At present readColourProfile and its helpers (jpegPixelSpace, pngPixelSpace, profileToKeep) sit in the JPEG metadata source beside copyJPEGMetadata, which uses exiv2. The PNG labels source includes zavJPEGMetadata.h and zavImageIO.h. I am moving the function and its helpers into the PNG metadata source, with the helpers inside an anonymous namespace. The declaration and its full comment go into zavPNGMetadata.h. In the JPEG header I leave only a one-line pointer to the new home. The PNG source should then include zavMetadataBlocks.h and zavColourProfile.h. I still need to confirm that jpegICCProfile, sniffImageType, jpegComponents and pngColourType are all reachable through those headers.

The JPEG file's addClause and asClause are private to it. Rather than expose them, I am giving the PNG source its own small copies, named addProfileClause and asProfileClause, plus its own copy of the "the colour profile was not kept: " prefix. The notes then read exactly as before. I am also switching includes to the platform/image/ paths. Every caller of readColourProfile needs checking so it includes the PNG header. A test should pin down that each outcome matches the earlier one:
- a sound RGB profile is kept;
- a grey or CMYK profile gives an empty result with no note when it is usable;
- a damaged or unusable profile gives the same note text as before.